The compute benchmark's final scoring (single- and multi-core scores, the overall blend and the multi-core speedup) and the core counts reported with it cannot be checked on their own today. They should be reachable as plain, testable steps so the reported numbers can be pinned by tests.

This header already exposes the timed runs, run_scalar_fp64_test and run_simd_fp32_test, which take a ComputeThreadSetup. Turning the two scalar FP64 rates into scores, and working out how many physical and logical cores the measurement covered, probably happens further along, tied up with running and printing. Rather than add a test hook to that flow, I'll pull out a pure compute_scores taking the single-core and all-cores GFLOPS and returning a small struct. The rule goes in the header comment: each score is 100 times GFLOPS truncated toward zero, the overall score is 0.7 times multi plus 0.3 times single, truncated, and the speedup stays 0 unless the single-core rate is positive.

Tests should pin truncation toward zero and the zero or negative single-core case, where there must be no division. The caller that computes these values today still needs a look so it uses the new function. compute_core_counts is not pure. With a socket chosen, it counts the set-up's processor list; otherwise it queries the whole machine, so only the socket branch is easy to test.